The BusCheck header declares its free functions in PascalCase (SystemBusAddresses, SessionBusAddresses, AnsweringAddress, SetAsideSilentSessionBus). Elsewhere the code names functions in camelCase, so these stand out. Other names are being moved the same way, such as the Form1 window and the VideoFixtures helpers. These four should follow camelCase too, with no change in behaviour, so the code reads as one style.

The BusCheck namespace exposes four functions with capitalised names. SystemBusAddresses and SessionBusAddresses read the environment. AnsweringAddress returns the first address whose bus answers the hand-shake in time. SetAsideSilentSessionBus hides a session bus that takes the connection but stays silent. In the implementation, the anonymous-namespace helper FirstAnswer and the calls it makes (BusCheck::Reach, BusCheck::Handshake) are capitalised the same way. The desktop-session code has CallOnce. Methods like keepAwake and notify are already camelCase, so this is plain inconsistency, not a deliberate split between free functions and members. I am renaming to lowerCamelCase throughout. I keep kAnswerTimeoutMs, since constants keep their k prefix. The doc comments stay as they are, because behaviour does not change.

A declaration rename breaks every caller, so everything has to move together. That means the definitions in the source file, FirstAnswer and its uses, and Reach and Handshake wherever they are declared. In the desktop-session code it covers CallOnce and the BusCheck calls in keepAwake and notify. The desktop-session tests call these functions and also need updating, along with the MainWindow and VideoFixtures renames that land at the same time. I should grep for any caller left over, including the place that calls setAsideSilentSessionBus before the QApplication is made. No new test is needed: the existing tests for setting aside a silent bus and for the answering address already pin the behaviour, and they should pass unchanged apart from the names.